When an album has already been exported to a card without the store lookup, and the same album is later exported with the lookup into a folder and sent to that card, the send probably does not treat every copy the first export wrote as the album's own. The card can end up holding songs twice, or the album placed beside its old folder. Sending should behave like a second export with the lookup does: each song ends up once, under the store's names and numbers, in the album's own folder, and nothing else is left on the card.

The relooked-card test covers a card exported first without the lookup and then again with it. In that case each song ends up once, in the store's names, and a third export writes nothing. Sending gets no such check today. My guess is that the gap lies in AlbumFolders::whose. For some copies, CardOwnership::whose cannot decide from the card facts alone, and CardOwnership::cutBeyondTelling probably marks those. Such copies likely fall through to naming and isTrack, come out as another album's, and then the album is pushed aside or left beside a stale copy. I still need to check exactly what cutBeyondTelling covers.

My fix is to give AlbumFolders::Album a set of fileKeys. These are the CardTree::fileKey values of the names the album's files take on the card. In whose, a copy that is cut beyond telling and whose last component's key is in that set counts as the album's. Both producers have to fill the set. CardAlbums::albumOf, on the export side, builds it from each track's card name. CardAlbumPlaces::query, on the send side, builds it from safeName of each file. I prefer keying on the name over widening isTrack, because isTrack needs readable facts, and those are what such a copy lacks. Limiting the rule to copies that are cut beyond telling keeps files another album really owns from being taken over.

In the test, I copy the card to "sent" right after the first export, before the relooked export changes it. Later I export with the lookup into a separate folder and read it back with SDCardTools::exportedAlbums. The test then asserts that isOnCard is false before the send and true after it, that the songs in the album folder match the expected list, and that the file count below "sent" equals the song count. I skip editions that the store names differently (a non-empty storeAlbum), since those stay in the folder they were first written to.